When the final move of a converted file throws an exception during a batch run, the job escapes the per-item failure handling. The temporary output is left behind and the item is not marked failed. A throwing finalize step should clean up and report the error exactly like any other failure of that item.

In batch_driver::RunOne, the try block covers FillJob, the view updates and Ffmpeg_Convert. Any exception there goes through FailBeforeRun, which records the error against the item and deals with the temp path, and the catch then rethrows it. FinalizeOutput, though, runs after the try block, together with the errno reset and the capture of move_error. If it throws, say from a filesystem call or an allocation, nothing records the failure for that item and the temp file probably stays on disk. I move those three steps inside the try and declare finalized and move_error up front, so the status logic after the block still sees them. That reuses the existing catch paths and avoids writing a second handler just for the move.

The order of errno = 0, FinalizeOutput and reading errno has to stay the same, so move_error still reflects only the move. The catch comment needs updating to mention the move as well. A test could make the final move throw and check three things: the temp output is gone, the error is recorded for that item, and the exception still propagates.